The GUI save tests cannot yet check the new replace question or why a save failed. Every message box is recorded only as "QMessageBox", so a test cannot tell the replace question from any other box. The reason shown in the IOerr dialog is never captured. A button can only be pressed by its object name, not by a label such as "Replace it". A box with neither Yes nor Ok cannot be answered. Tests should be able to name the box they expect, press a button by its label, see what a file dialog proposes and read the failure reason.

The Operator in this test support header watches for modal dialogs and answers them. It records each dialog once, by its class name, in seen. For file dialogs it records the starting folder, and for message boxes it records the text. It presses a button only if findChild finds one whose object name equals press. A message box is answered with Yes, or with Ok when there is no Yes. generate clicks Gen_btn with a fresh Operator and has no way to set press.

That is too little for the save behaviour the tests now cover. An existing Game.ini is first put to a message box, which the tests expect to see as replace_question, and the operator picks "Replace it". A failed save shows IOerr, and the test wants its reason, such as "Game.ini.bak: No space left on device" or "gone/Game.ini: its folder". The reason is in a label named lbl_reason. It probably contains zero-width spaces so a long path can wrap, and those would spoil a plain contains check, so I strip U+200B before storing it. It goes into messages after any box text, which keeps the order, and the tests read messages.last().

For naming, I use the object name only when the dialog is a QMessageBox that has one. Every other dialog keeps its class name, so expectations like "QFileDialog", "IOerr" and "opcanceled" stay valid. Renaming every dialog by object name would break those rows and depend on names that file dialogs don't set. For pressing, findChild by object name can't reach a button added with a text label, because such buttons probably have no object name. So I look through findChildren and accept a match on either object name or text, using std::find_if, which needs <algorithm>. An empty press must never match, or it would hit any button with empty text. The "pressed" flag still limits this to one click per dialog.

A box the operator declines may carry only a custom accept button and a Cancel. With neither Yes nor Ok, the old code would hand a null button to QTimer::singleShot. I fall back to escapeButton(). If a box had no escape button either, that would still be null, but every box this test run meets probably has one. That is worth a look when new boxes appear.

The tests will also want to see what the save dialog proposes. So for each file dialog I record its name filters joined by ";;" and the text of its fileNameEdit line edit, read through the child helper. That relies on Qt's own widget dialog rather than a native one, which the operator already relies on to type the answer. Everything is recorded only on the first sighting, guarded by the "seen" property, so repeated timer ticks add no duplicates.

generate gains an optional press, empty by default, so existing callers keep their behaviour. The tests that need it can also build an Operator directly. I also need the QLabel include for the label lookup. The tests should pin down the following. A full disk shows the QFileDialog, then replace_question, then IOerr, with the backup file named in the reason. A missing folder names the path and its folder. Pressing "Replace it" replaces the file, while declining leaves it untouched. Any warning about lines being lost appears in the question's text.